In ReportProtocol, preview and print each open with the same sequence: look up the report's definition, close the command's row set if it is open, unload the report, and rerun the command with the parameters. Having this in two places means the two entry points can drift apart. I want one shared start for both, so that a preview and a print of the same report always begin from the same state.

Right now preview() takes the definition from definitionOf(), asks DataReport::instance() whether the command is open and closes it if so, calls unload(report), and then environment.run(definition.command, parameters). print() has a copy of these steps before it lays out rows and hands them to Printing::print. I am putting the sequence into one private static helper, rerun, which returns the definition. Both callers still need the command name for environment.rows(), and returning the definition lets each of them start its own layout with no second lookup. I considered having preview call print or the other way round. That does not fit, because one keeps an Instance and returns a ReportPreview while the other prints inside a try block.

Behaviour should not change. The order stays close-if-open, unload, run, and each caller still gets DataReport::instance() for rows. The header gains the private declaration. A test should check that preview and print on a report that is already loaded both rerun the command with the new parameters, and that the old preview is unloaded first.